The widget factory helpers `etiquette`, `champ`, `case_a_cocher` and `bouton` each create their widget and then set its initial text with the same two steps, written out four times. The goal is a single shared spot for "create, place, then set text". Each helper should keep only its own extra settings, with no change in how any widget looks or behaves.

Right now each of the four helpers calls `creer<W>(parent, nom, p)`, which places the widget, and then calls `setText(texte)` on the result. Only after that does it add its own setup. For `QLabel` that is the top-left alignment. For `QLineEdit` it is `setMaxLength(32767)`. For `QPushButton` it is turning off auto-default and default. `QCheckBox` has nothing extra, and its text is clipped so only the box shows. The duplicated pair is easy to let drift. I could fold text setting into `creer` itself, but `creer` is generic and probably used for widgets that have no `setText` or no initial text. Loading it with a text argument would force every caller to pass one. So I'll add a small template next to it in the anonymous namespace. It calls `creer` and then `setText`, and it compiles for any W that has `setText(const QString&)`.

The order of calls stays the same: placement first, then text, then the per-widget settings. The check box helper now simply returns the template's result, and its comment about clipping moves onto that line. Public signatures don't change, so callers in other files shouldn't need edits, though they're worth a quick check. A test should build each widget and confirm its object name, text, geometry, label alignment, max length and button default flags.